When I edit a logger's location in the viewer and then make a report, the report still shows the old location, because it is built from the stored file. The viewer should warn about the unsaved location before reporting. It should let me save it so it appears in the report, go on without it, or stop.

Report1Click now returns early only when m_hasFile is false, then opens ReportDialog straight away. The report is generated from the stored file, so any text typed into Location but not yet written reads as the old value. Nothing tells the user. I'll compare Location->text() against m_savedLocation and, if they differ, ask through m_context.interaction with Save, Discard and Cancel. Save calls saveLocation(). If that fails, it shows message code -93 and stops. Discard continues with the stored value. Cancel, or any other answer, returns before the dialog opens. Asking fits better than saving silently, since the user may not want the edit kept.

The test should edit the location and answer Cancel first. That must produce exactly one question and no file dialog. Then answer Save, and check that the PDF text contains "Logger 0: Hall, outlet 2" and that the stored file holds "LOCATION=Hall, outlet 2" with CRLF.